The picture loader's entry points (PictureFile, readPictureFile, readPictureMetadata, probePictureFile) quietly fall back to a global table of picture formats whenever no registry is passed. That makes the loader header depend on the full reader table and hides which formats a caller actually reads. Every caller, including tests, benchmarks and CLI commands, should say explicitly which registry it reads with.

At the moment the picture loader header pulls in the reader table so that `PictureFile`'s constructor, `readPictureFile`, `readPictureMetadata` and `probePictureFile` can default their registry argument to `pictureFormats()`. I plan to drop those defaults and the include, so the registry becomes a required argument. The alternative is to keep the defaults and just stop relying on them in a few places. That would leave the hidden global path open, and the header would still depend on every reader. There is a related tangle: the Ghostscript renderer looks up the PPM decoder through `pictureFormats().readerFor("picture.ppm")`. It only ever needs PNM, so it can construct a `PnmReader` directly and stop depending on the table. In `probePictureFile`, `autoRotate` sits after the registry and still defaults to false, so that call shape stays legal.

Every caller that used the defaults now fails to compile until it names a registry. That covers the JPEG reduced-decode tests, EPS, Targa and metadata tests, the benchmark, `LoadPicture`, `TBmpToJpeg` in the convert command, and `buildPreview` in the preview command. Each of these gets `pictureFormats()` and an include of the reader table. The tests' expectations do not change. The misnamed-PNG case should still be read by the PNG reader, and the truncated JPEG should still fail. Any other callers still need a look.